The parser's span bookkeeping is supposed to cost nothing when spans are off, but it doesn't. The verifier parses without spans, and yet every statement still pays for checking a runtime "spans on?" flag at each push, end, open and close. On the W2 and W6 workloads that check alone is a measurable share of the parse. I want the parse without spans to carry no per-statement cost for spans at all. The parse with spans must keep its current results: the same spans, the same braces reported for unclosed blocks, and the same errors.

Right now `OpenBodies` stores a `spans_on_` bool, and `parse(text, spans_on)` takes the same flag. Every hot step reads it. `next_statement` pushes a span start, `end_statement` fills in the length, and `open_last` pops the head's span and keeps its start. The close path erases spans, builds the body's span from `heads_`, and pushes it for Branch and Held owners. `push` records a `Head`, and `innermost_brace` returns the brace or nullopt. The comment above the class already notes that this bookkeeping costs a deep nest like W4 a third more instructions. What the flag does not avoid is its own test. The verifier's parse still branches on it everywhere, and the span-keeping code stays in the loop bodies, where it probably gets in the way of inlining and register allocation.

The natural fix is to make the choice at compile time. I'll turn `OpenBodies` into `template <bool kSpans>` and replace each `if (spans_on_)` with `if constexpr (kSpans)`. In the `false` instantiation the span code then disappears entirely. `read_open_body` and `read_statement` take `OpenBodies<kSpans>&`, so they have to become templates too, deduced from the argument. `parse` becomes `parse<kSpans>(text)` and builds an `OpenBodies<kSpans>`. `parse_program` dispatches once to `parse<true>` or `parse<false>`. It keeps its retry: when the cheap parse fails with a Tag error on empty input, meaning a block was left open, it parses again with `parse<true>` to find the brace. `parse_statement` always wants spans, so it uses `OpenBodies<true>`.

I could leave the flag and hope the compiler hoists it, or pass the flag deeper as a function argument. Neither removes the test inside the member functions the way a template parameter does. Putting the whole parse body in one function, or merging it with the statement forms, is not worth trying: the forms unit comment says that each step g++ stops inlining costs W2 1 to 2% more instructions. That comment should now carry the numbers behind it, 63.2 M against 59.3 M. The cost of templating is two instantiations of the parse loop. That is a modest amount of code, and it stays in this unit.

There are some details to get right. The `add_body` call takes spans conditionally through a ternary on `kSpans`, and that can stay an ordinary expression. With `kSpans` false, the empty `std::span<const SourceSpan>{}` branch is picked, and `std::span(spans_)` is still well-formed because the member `spans_` exists in both instantiations. `innermost_brace` needs a real `if constexpr` with an `else`. If the `return std::nullopt` followed the constexpr block unconditionally, the true instantiation would be fine, but the structure should make the two outcomes explicit. In `close`, `span` is default-constructed and only filled when spans are kept. With spans off it is never pushed, so an unset value can't escape. The members `heads_` and `spans_` remain in both instantiations, just unused when spans are off, and that is acceptable.

The class comment should record why this is a template. Measured with the runtime flag, the flag alone cost W2 7% and W6 3%: 59.3 M against 55.6 M, and 113.4 M against 109.7 M.

For tests, behaviour has to be identical across the two paths. Parsing with and without spans should give the same program and the same errors. With spans on, every statement's span and every closed body's span must match the current results. An unclosed block must still report its "{" through the retry in `parse_program`. `parse_statement` must still produce spans and report the brace for an open body. Instruction counts for W2 and W6 are better checked with the benchmark than with unit tests.